A pass in which every input channel is settled and every reading and status word matches what was last published still does a pass's full work. The alarm batch is opened and closed, the status and value arrays are copied over the published ones, and the logger is probably signalled for nothing. Such quiet passes should leave the published words untouched and signal nothing. The next changed reading must still be judged and published as before.

Today `judge_channels` already returns early when the kind is quiet, `unsettled_count` is zero, and both `values` and `status` compare equal to their published copies. That early return saves only the judging. `scan_kind` still calls `dm_BeginAlarmBatchQueued`, copies `status` into `published_status` and `values` into `published_values`, and ends the batch. So the published side is rewritten and the logger is probably woken on every quiet pass. To skip that work, `scan_kind` has to know before it opens the batch whether the pass is quiet. I am lifting the test into a predicate, `nothing_to_judge(s, kind, first)`, that both places can call. I prefer this to leaving the check buried in `judge_channels` and returning a flag from it, because the decision has to come before the batch is opened. When it is true, `scan_kind` opens no batch, skips judging and skips both copies. `publish_paths` and clearing `DriverStatus` still run as before.

The predicate has to be conservative. It says no on a first pass, for `KIND_AO` and `KIND_DO` (which I take to be what `inputs` excluded), when any of the needed arrays is missing, and when any channel is still unsettled. It reads `quiet_limit` and `unsettled` from the kind itself. I still need to confirm that these match the `arrays` fields `judge_channels` used.

A test should run a few passes of the same readings until the predicate holds. It should also show that it fails for `first`, and that a quiet pass leaves `published_status` unchanged with nothing sent to the logger. After that, one changed reading must get `DM_ST_SIGCHANGE` and be signalled. The pass right after that must not count as quiet, so that the bit is cleared again.